When `TFile::ReadLine` is given a buffer that is too small to hold even one byte of text (size 0 or 1), it returns false and leaves the object looking healthy. The buffer is left as it was, and `Failed` stays unset. A caller that reads lines until false cannot tell this misuse apart from an ordinary end of input. The call should be reported as a failure, and a one-byte buffer should come back as an empty string. The file should also follow the project's uniform formatting for include order and for switch cases.

Today `ReadLine` folds every bad precondition into one early `return false`: no open descriptor, a null buffer, or `size < 2`. Only the first two are real "nothing to do here" cases. With a size below 2, there is no room to read a byte after reserving the terminator, because it reads `size - 1` bytes. The caller gets false with `Failed` untouched. A one-byte buffer keeps whatever garbage it held. A loop that reads until false probably ends quietly, as if at end of file, and never learns that it passed a useless size.

I want to split that check. Closed file or null buffer keep their current behaviour: false, nothing touched. For `size < 2` I set `Failed` so the caller can see the error. When size is exactly 1, I also write a terminator into `buffer[0]`, so the caller sees a valid empty string and not stale bytes. Size 0 must not write at all, since there is no byte to write. I considered returning true with an empty line instead. But a caller looping on `ReadLine` would then spin forever without moving forward, so failure is the right signal. This path returns before `Position()` and `ReadFd` are called, so the file offset does not move.

The rest of this file is a formatting pass that matches the other files. System headers come before project headers, and each `case` body goes on its own lines. Long statements are wrapped as well. None of this changes behaviour. Tests should pin down three things. First, `ReadLine` with size 1 returns false, leaves `buffer[0]` as 0, sets `Failed`, and leaves the position unchanged. Second, size 0 writes nothing but still sets `Failed`. Third, a closed file or a null buffer still returns false without setting `Failed`.